The record writer's element close, and the sparse symmetric build that relies on it, carry a sparse-index concern that almost no caller needs. A shared helper header also holds a term-count helper only a few files use. Narrow both, with identical results.

Right now put_pair takes an optional linear index and passes it to out.close, which records it when the result has an sp run. The only caller that supplies a real index is sparse_symmetric_build, whose writer is built with sparse_result_record. Every other caller pays for a parameter it defaults to zero. I'd rather have that one build write its own sp run. It takes the int64 run from ri64 at rsp, stores key at sp[out.elements] just before put_pair, and builds its writer with plain result_record. That keeps the writer ignorant of sparse runs. I still need to confirm that out.elements is the index of the element about to be closed, so that it only advances inside close. I also need to check whether other callers still use close's linear argument or sparse_result_record before trimming them.

The ptr-based term_count leaves the shared header. This file gets its own copy. The sum code switches to one built on RecordIn::length, cast to 32 bits. Tests should pin the sp keys and terms of the sparse symmetric build, and the dense-sparse and list sums, as unchanged.